The end-to-end test for a killed delta update, AKilledUpdateContinuesWithoutTheRangesItWrote, does too much. It re-parses the server's request log, matches the ranges asked for against the recorded range file with regexes, and checks that none overlap. That fragile bookkeeping duplicates what a lower-level download test is meant to pin down. The end-to-end test should keep checking only what the whole program is expected to show: the second run continues the update by delta, finishes it, and leaves the right new archive in the cache. Its comment should say where the range detail is checked.

The test currently starts a first run against a slowed server ("wait=400&pace=100"). It polls the cache's ".part.ranges" file until it holds at least 5 newline-terminated lines, the first 4 of which name the archive. Then it kills the process group and runs again. Afterwards it slices the server's request log for "killed.zip" past the point recorded in `before`. It pulls out every "start-end:" range with a regex and, for each one, walks the recorded "offset length" lines with a lookahead regex. It collects into `again` any requested range that overlaps a recorded span. The final tuple asserts there was at least one range and that `again` is empty, alongside the status, the runs, the two log messages and archive equality.

That overlap arithmetic leans on the exact format of both the request log and the ranges file. It also leans on the regex lookahead finding only data lines, and on `recorded` being captured before the kill while the file may still change. It is the wrong level for this check. The claim "recorded spans are not re-requested" belongs with the download code's own test. The comment should point at MergesOnHttp1RetriesAndContinuesAKilledRun in download/delta_update_test.cc, which probably covers it. I should still confirm that test really asserts it before leaning on it.

So I'm dropping `before`, the `again` and `ranges` bookkeeping, both regexes and the outer `recorded`. `recorded` becomes a local inside the wait lambda, since nothing needs it afterwards, and the failure stream no longer prints it. I'm keeping the 5-line wait, because it is still what makes the kill land mid-transfer. I'm folding the archive comparison into a `kept` flag to keep the tuple readable.

What the test still pins down is this: exit status 0, runs "v1" then "v2", "Continuing an update by delta" in stderr (proof the recorded ranges were read), "Updated by delta", and a cached installagent.zip identical to v2.zip. Since the archive is verified, a corrupt merge of recorded and new ranges still fails here. The minisign skip stays. Nothing else in this file needs to change. The `<regex>` include may now be unused, depending on other tests in the file.